A block delete by keys holds the file's write lock longer than it needs to. Inside the transaction, reading the table's definition and preparing the DELETE both happen after the lock is taken, and so does preparing the COMMIT. Every other user writing to the file waits through that work. The goal is that, once the transaction starts, only the refusal check and the delete itself hold the lock. A delete stopped part way by a trigger must still leave nothing of itself and be able to run again. A commit refused because another program is reading must still keep nothing.

Today `DeleteRows` builds a fresh `Stmt` for `DELETE FROM … WHERE rowid IN` every time, and `DeleteRowsByKey` calls it after opening the `CDaoTransaction`. Preparing means parsing SQL and reading the schema, and all of that happens while the transaction is open, so the lock is held for it. `CommitOrRollBack` has the same cost: it runs `sqlite3_exec(c, "COMMIT", …)`, which prepares on every call. My plan is to prepare both statements once and keep them on the connection through `impl.CachedStatement`. For the delete, I'll add a call the caller can make before the transaction begins: it reads the table's metadata and caches the statement. `DeleteRowsByKey` calls it ahead of `CDaoTransaction tx(database)`. I'd rather not hide this inside `DeleteRows`, because by the time that runs the caller may already be inside the transaction. A read-only database skips the preparation, since it will never run the delete.

`DeleteRows` still checks the table every time and builds the SQL through one shared helper, so the text matches the cached key. I take the kept statement inside the `Atomic` lambda, not before it. Beginning the savepoint may itself use kept statements and could evict ours, so a pointer fetched earlier might dangle. `CachedStatement` can also return null, and in that case I fall back to a one-off `Stmt`, as now.

A kept statement has to be left clean after a failure, which is the main edge case. I step until `rc` is no longer `SQLITE_ROW`. I read the extended error code before `sqlite3_reset`, because the reset can change what the connection reports. Then I always reset and clear the bindings, so the next caller starts fresh, and only after that throw with the saved code. `sqlite3_changes` is still read inside the lambda as before. For COMMIT, I step the cached statement and treat anything but `SQLITE_DONE` as failure, then reset. If the connection reports `SQLITE_OK` as its extended code after a failed step, I substitute `SQLITE_ERROR` so that `ThrowSqlite` never gets a success code. The rollback and the `rollbacks` count stay exactly as they are. If COMMIT can't be cached, the old `sqlite3_exec` path remains.

The first test checks atomicity and reuse together. Its `BEFORE DELETE` trigger raises FAIL on one row, and FAIL keeps whatever the statement had already done. Inside a transaction that also holds an earlier UPDATE, deleting all four rows must throw and leave every row in place, which means the savepoint rolled back only its own work. Deleting a single row afterwards through the same kept statement must return 1, and the earlier UPDATE must survive the commit.

The second test holds a read lock from a separate `sqlite3` handle, with `sqlite3_busy_timeout` set to 20. A commit under that lock must throw and keep nothing. Once the reader is finalized and closed, the next transaction must commit through the same kept COMMIT, which shows it was reset properly.